The test sources do not follow one formatting style. Some single-line loop bodies sit on the same line as the loop, and trailing comments use two spaces before the "//". Some calls and declarations also run past the line width the rest of the code keeps to. The host-script and reply-parser tests should be brought in line with the project's formatter output, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

This test file works, but its layout does not match what the formatter now produces. The `All` helper puts the `while` loop and its `push_back` on one line. Trailing comments, such as the one after the `ASSERT_EQ` on reply count and the closing-namespace comments, use two spaces before "//". The `ParseScript` call in the HostScript test runs past the column limit. The sibling test files and the host script header have the same drift: aligned member comments, long `EXPECT_EQ` and `RunTool` calls, and a nested ternary in FakeView. So this is probably one formatting pass across the tree rather than a change specific to this file.

I will let the formatter's rules decide every layout choice rather than pick layouts by hand, so the whole tree converges on one style. Concretely, the loop body goes on its own line, trailing comments take a single space, and the long initialiser of `steps` wraps after the "=". None of this may touch tokens, string literals, or expected counts. The script text passed to `ParseScript` has to stay byte-for-byte the same, and so does the comment about the clock request. No new test is needed. The existing ReplyParser and HostScript tests should pass unchanged, and a formatter check over the file should report nothing.